In the TV guide panel, a double-click on a programme row does nothing. The first click of the double-click rebuilds the whole list, so the second click never reaches the chosen row. Selecting a row should only update the "programmer" and "résumé" buttons and leave the list alone, so that double-clicking a row works.

Today GuideListe_Click records the index in etat_.ligne, or -1 when it is out of range, then calls afficherLignes. That emits lignesAffichees with every row text, the selection and both button states, and the view repopulates its list from that. Rebuilding the list on a simple click probably throws away the item under the cursor, which is why the double-click gets lost. I'll add a lighter signal, boutonsAffiches, that carries only the two flags. GuideListe_Click emits it instead, and the view gets a matching afficherBoutons slot, wired in cablerGuide.

Both afficherLignes and the new path need the same two flags. So I'll move the conditions into ligneProgrammable and ligneAvecResume instead of copying them. I'll also tighten the programmable check: today it only tests e.ligne >= 0, and it should also require the index to be below the number of rows. A test should check that clicking a row emits boutonsAffiches and not lignesAffichees. It should check that the resume flag is false when the row's id is 0, and that an out-of-range index gives false for both flags.